When the JVC projector control window is active and I type Shift+S or Shift+R, the pattern window's menu takes the key and switches the pattern under me. Keys typed without Control or Meta should stay in the projector window, while Control shortcuts keep working everywhere.

The projector control window is a tool window of the pattern window. Its keyPressEvent already claims every key that reaches it, so nothing leaks and nothing beeps. The trouble is that Qt keeps the parent's window shortcuts live while a tool window is active. Shift+S and Shift+R match the pattern window's menu actions, so they fire as shortcuts before keyPressEvent ever sees them. The fix has to act at the ShortcutOverride stage. I override event() and accept ShortcutOverride for any key whose modifiers include neither Control nor Meta. That turns it into an ordinary key press, which the key map then uses or drops. Everything else goes on to QWidget::event.

Clearing the menu's shortcuts or changing their context would be the wrong fix, because it would break those shortcuts in the pattern window itself. Filtering only S and R would break again as soon as someone adds a new Shift shortcut. Control and Meta combinations deliberately pass through, so program-wide commands keep working here. The header needs the event override declared. The key-map test should gain Shift+S and Shift+R rows that expect the key to be swallowed with no pattern change, like the existing "x" and "control j" rows.